When the tile command is given a point outside the raster, it currently prints "Der Punkt liegt außerhalb des Rasters." on stdout and exits with 0. A script cannot tell that from a real answer. It should instead print nothing on stdout, put a warning naming the version on stderr, and exit with the same code an export uses when depths are missing (5).

A second gap needs a test. When an export of all locations meets a stored site whose tile is outside the numbering, the batch should warn, skip that site, still write the others, and exit with 5.

Today RunTile asks the controller for FindTile. When the result is -1, it writes a plain sentence to std::cout and returns 0. The test case list in TileOfAPointOrOutsideTheRaster treats that sentence as an ordinary answer, so it sits among the real tile lines.

The problem is that no tile is not an answer. A caller that parses stdout, or only checks the exit status, would take the sentence for a result. The command should report this the way an export reports it. The reason goes on stderr, prefixed "Warnung:" and naming sVersion so the user knows which raster was meant. The exit code is kExitDepthsMissing, which is 5. I could return a usage error or a generic failure instead, but 5 is already the code that means "ran, but part of the answer is missing", and a script can branch on it.

In the test, the outside-the-raster case comes out of the loop, because the loop expects exit 0 and compares only stdout. It becomes its own check with exit code 5, stdout empty, and stderr exactly "Warnung: Der Punkt liegt außerhalb des Rasters der Version 2010R.\n". The valid cases for lat/lon, decimal commas and x/y stay as they are.

In StoredTileOutsideTheNumberingIsRefused, a single export of the bad site is already refused. I also want to pin down the batch path: export --format xml --all-locations --out-dir. The batch must exit 5. Its stderr must name the location "Kachel 11/49" as skipped, with the "Spalte 1020 und Zeile 5" reason. No file for that site should be written, and the other locations must still get theirs. One of those is "Münsterbusch.xml". Another is a site named "con", which may be written as con.xml or _con.xml depending on how reserved names are handled, so the test accepts either. The batch code probably already behaves this way, but I still need to look at whether its skip message matches this wording.